Rows of a table are to be parsed ahead in batches by several threads. A damaged row found early must still fail only when the reader reaches it, and the error must name that row's own line, or its byte offset after a seek. Today an error can name only the line read last.

Right now OutputLines::fail builds its message from the reader's current state. It uses lineNumber_ when numbered_ holds, and otherwise "the line at byte" plus lineStart_. That works only while the line being blamed is the last one read. If rows are read ahead and parsed later, the reader has moved on by the time a damaged row is reached. The message would then name the wrong line. So each line's place has to be captured when the line is read and kept with the pending row.

I'll add a small LinePlace value that holds the number, with 0 meaning unknown after a seek, and the start byte. I'll also add place() to capture it, and a fail overload that takes a LinePlace. The old fail(what) simply forwards place(), so its output stays the same. I prefer this to reusing failOnLine, because that takes only a number and can't express the byte-offset case after a seek. The batch parser elsewhere still needs a look to make sure it stores place() per row. A test should put a bad value, a blank line, and a short row deep in a table. It should check that every spectrum before the bad row comes through, that the error names the exact line, and that after seeking to a middle position the error names the byte offset instead.